The VM bridge client's singleton accessor is spelled `VmBridgeClient::Instance()`. The other singletons callers use next to it are spelled in lower case: `Dispatcher::instance()`, `Log::instance()`, `Settings::instance()` and `AppItemMap::instance()`. Code that launches apps, sends install or uninstall requests, or handles connection events therefore mixes two spellings within a few lines. That is easy to get wrong and reads as if the bridge client were a different kind of object. Callers, including the VM event and player tests, should reach the bridge client as `VmBridgeClient::instance()`, matching the others. Behaviour must not change.

Today `VmBridgeClient` exposes its single shared object through a static `Instance()`. The object sends launches and keeps the one pending launch slot. Callers include the connect-event handlers (`OnConnected`, `OnDisconnected`, `OnMessage`, `OnVmStarted`, `OnLaunchResult`), the install and uninstall tasks, and the tests. Those same handlers call `Log::instance()->write(...)` and `Dispatcher::instance()->Send(...)` right next to it. So one line says `Instance` and the next says `instance`. The mismatch is purely a naming issue, but it keeps catching the eye when reading or writing code in this area.

I want the accessor named `instance()` so that it matches the lower-case convention the surrounding singletons follow. I considered keeping `Instance()` as a forwarding alias next to the new name, which would let callers move over gradually. I am not doing that, because it leaves both spellings alive indefinitely, and the inconsistency is the whole point of the work. A straight rename of the declaration and definition makes the compiler find every caller. Nothing can be missed silently, and nothing changes at run time: the function still returns the same reference to the same object.

The rename touches more than the header. The connect-event code, `ApkInstallTask::Run` and `ApkUninstallTask::Run`, the player tests that call `LaunchApp`, and the VM events test all use the old spelling and have to follow. In the events test, this covers the calls that launch apps and read `PendingLaunch()`. It also covers the two places that bind a local `VmBridgeClient& client` reference, one of which then sets `client.events` by hand before `br_CreateServer`. I keep every call otherwise identical: same arguments, same order, same expectations. That way the tests still describe exactly the behaviour they did before.

`VMTaskLoop::Instance()` uses the same upper-case spelling and appears in the same files. Whether it should follow the convention too still needs a look. I leave it as is here to keep this rename narrow. Other work lands alongside this in some of the same files, such as the UI-thread checks in `ItemLifecycle` and the guarded detached threads for the icon download and the install task loop. That work is independent of the rename, and I am careful not to tangle the two in the tests.

No new test is needed, since behaviour does not change. The existing tests should keep pinning down what matters about the bridge client. Only the last launch is kept while the VM has not started, so the pending launch stays "com.c/com.c.Main". A launch made after "already running" goes out directly without consuming the pending one. The pending launch is flushed once the VM reports started, leaving the slot empty. A player greeted before the server was stored still receives its hello. The full build compiling with no remaining `VmBridgeClient::Instance` reference is the real check that every caller moved.